The list windows opened from reports (the panels with Print, File, Copy and Close buttons) can only print, send the list to a plain TXT file, or copy it to memory. Users who want to work with a list in a spreadsheet have to go through the text export and reformat it by hand. Each list panel should offer a "Save as" action that writes the grid as a spreadsheet (.xlsx or .csv). The saved file should be named after the list's title. The button's caption and hint should follow the interface language like the other buttons, and the existing buttons must still fit on the panel.

Today BuildPanel creates four buttons on each list panel through the makeButton lambda. Print sits at 394, File at 460, CopyMem at 526 and Close at 603, each 62 wide, and each is wired to a per-panel click handler. PanelFileClick only calls ExportGridText on the panel's grid, which produces a TXT file. Nothing offers a spreadsheet format. The main window is gaining a "Save List As" menu item for the hosted grid, and the report/ListFiles header apparently provides a SaveGridAs helper that takes a grid, a title and a parent widget. The missing piece here is a per-panel entry point that reaches that helper.

I'll add a fifth button, save, to PanelParts. It gets the object name "SaveAs" through makeButton, so it is named Button_<panel>SaveAs like its siblings. It is connected to a new PanelSaveAsClick(which). That handler calls ListFiles::SaveGridAs with m_panels[panel].grid, PrintTitle(panel) and this. Reusing PrintTitle gives the file the same title the printout uses, so the name matches what the user sees. I prefer this to extending the existing File button with a format choice. File stays the quick TXT export, and the spreadsheet path keeps its own dialog and handling in ListFiles, which the main-window menu can share.

The row is already full up to Close at 603, so space has to come from the left. I shift Print to 339, File to 405 and CopyMem to 537, and insert Save at 471. Close stays at 603, and the 66-pixel spacing holds. That moves Print's left edge 55 pixels further left, and Label_CheckCount on the check panel would then run under it. So I narrow that label from 250 to 195, keeping its right edge four pixels short of the new Print position, as before. Other panels may have labels or controls on the left that now overlap Print; they still need a look.

The caption comes from a static SaveAsCaption() that reads "button_saveas", with "Save as" as the fallback. I make it static and public so callers outside the form, like tests or the hosting screen, can compare against it. ApplyLanguage loops over m_panels. For the save button it has to reset the caption and set a tooltip from "hint_saveas", because makeButton set the caption only once at construction. The header also needs SaveButtonOf(panel) so tests can reach the button without digging into private PanelParts.

A test should check several things. Every panel has a save button with the right object name and caption. Its geometry does not overlap Print, File, CopyMem or Close. Clicking it routes to SaveGridAs with that panel's grid and PrintTitle, probably by stubbing the file dialog in ListFiles. After a language switch the caption and hint follow the language file, falling back to "Save as" and "Save as a spreadsheet (.xlsx, .csv)".